The radio's memory layout (block size, channel count, call block count, band block address) lives in the link layer, mixed in with the frame-building request helpers. The layout should live with the codec, so that image encoding can use it without pulling in serial-link code.

Every user of the layout should then get it from one place, and this test's frame budget should keep its value.

This test file computes mostFrames(), the longest number of frames a run may take. It adds handshake attempts, a request, the channel count times retried and plain blocks, the call block count times a retried block, six single blocks, and one more. Today it reads kChannelCount and kCallBlockCount from link::, through the link memory map header. That header is splitting up. The layout constants move to a codec memory map header, and the read and write request builders go to a link requests header. The writer now sends blocks out of a memory image through an ImageSender, so the codec has to own the addresses.

Here I only swap the include for the two new headers and qualify those two constants as codec::. The kMaxBadReplies, kRetryCount and kHandshakeAttempts constants stay in link, and the arithmetic stays as it is. A blanket `using namespace codec` here would make it unclear which layer each name comes from. The test should still produce the same frame ceiling, so the timing bound it drives does not move.